The employee picker test helper fires a single zero-delay timer and looks for the picker only once. If the picker has not appeared by then, for example because a question comes up first, the drive callback never runs. If the picker never opens at all, the test quietly reports "not chosen" instead of failing. The wanted outcome is that the helper waits until the picker shows up, and that it fails loudly if it never does.

Right now `pick` schedules `QTimer::singleShot(0, ...)` and then calls `QryEmployee`. The timer scans `QApplication::topLevelWidgets()` once for a visible `TQryEmployeeListFrm`. It runs exactly once, on the first pass of the modal loop. Anything shown before the picker, such as a message box, makes that scan come up empty and it is never tried again. The timer has no context object either, so it is bound to nothing that ends when `QryEmployee` returns. If the picker never opens, `pick` just returns false and the test moves on without noticing.

The editor helper header is gaining a shared `whenShown<Form>` that retries every millisecond while `show` runs, scoped to a local context object. It returns whether the form was ever found. I'll build `pick` on it rather than keep a second hand-rolled timer loop. The show lambda runs `QryEmployee` and captures `chosen`. The drive lambda keeps the existing wait-for-active, the drive call, and the close of whatever is left open. When `whenShown` returns false I call `QTest::qFail`, so a missing picker fails the test. The `QApplication` and `QTimer` includes are no longer needed. A test should pin down that a picker which never opens makes the test fail, and that one which opens late still gets driven.